Opening a dataset positions it on the first record at once, so it reads rows even when the caller only means to search straight afterwards. For datasets that can defer this, the first record should be found only when the cursor is first looked at or moved. It should land exactly where first() would put it.

Today Dataset::open() calls setPosition(anchorAtStart()) and sets m_eof from whether a row was found. Every open therefore reads its first record before the caller does anything. A dataset opened only to run a search pays for a read it throws away. Views switched unseen already defer this through m_firstPending, so open() can reuse that path. I can't make it lazy everywhere, because a dataset whose open runs its statement has to do so at once, or open() stops reporting its errors. So I add a protected virtual, opensAtFirstWhenAsked(), which defaults to false, and have the subclass that reads rows on demand return true. For that case open() clears m_row to NoRow, calls readCurrent(), sets m_firstPending and leaves m_eof false until the first look. m_bof stays true either way, and afterOpen and the Opened notification keep their order.

For the test I'll extend the existing "switched unseen" case. For every way of looking, a freshly opened table must show the same first record ("2") that first() would give.